A GroupCommand constructed before any renderer exists, for example before the director is up, never gets a render queue. It keeps an unusable queue ID, so anything drawn inside that group is lost. Such a group should get a valid queue when it is first used, and its contents should render normally.

The GroupCommand constructor asks frameRenderer() for the renderer. When one exists, it retains the renderer's GroupCommandManager and takes a group ID. When none exists, it leaves manager_ null and renderQueueID_ at its default. init() returns early in that case, so a group made too early never gets a queue, even after a renderer appears. Pushing such a group then points at no real queue. I will move the acquisition into a single takeQueue() helper. It obtains the manager when it is missing, or releases the old ID when it is present, and then fetches a fresh ID. The constructor and init() both call it. getRenderQueueID() will also call it lazily when there is still no manager. That way the first real use heals the group, rather than requiring every caller to re-init it.

If there is still no renderer at that first use, takeQueue() simply returns and the ID stays unset. The test tears down the frame services, constructs the group, and then restores the services. It then checks that, after addCommand, getRenderQueueID() yields a positive queue ID and that a green quad pushed into that group actually reaches the frame.